Maintenance (update) requests handled by the terminal host are not recorded anywhere that persists across restarts. After a restart, standby also forgets when the last push happened. Each update request should be logged under the host's root, and the last push time should be restored from that log at startup.

Today OnMaintenance only bumps maintenanceCount_ under the mutex, so nothing about the request survives the process. AttachLibrary builds the HttpTransferService and wires the call hook and maintenance observer, but standby_ starts with no idea of the previous push. After a restart it probably behaves as if no push ever happened. I want a small transfer-log helper in the frontend that both writes and reads the log, keyed on root_. The host then calls it at two points: it appends a record with the clock's time on every maintenance request, and it seeds standby_ from the last entry during attach.

I log before taking the mutex so file I/O does not run under the lock. A missing or empty log must yield no value, and standby_ is then left unseeded. I also still need to check how SeedLastPush treats a timestamp later than the current clock. Tests should pin three things. A request produces a log entry with the clock time. A fresh host attaching to the same root seeds standby with that time. No log means no seeding.